Every command-line subcommand that works on a bundle (check, compile, expand and run) repeats the same block. It starts a kernel, opens the bundle, and on failure prints the error under the command's name and exits with the failure code. The copies are identical except for the variable names, so they are easy to let drift apart. I want one shared way to get a kernel with the bundle open, so each command states only what is specific to it. The behaviour users see, including error messages and exit codes, should stay exactly the same.

Today CheckCommand, CompileCommand and ExpandCommand each do the same steps, and RunCommand does too. They call StartKernel, bind a reference to the kernel, call OpenBundle with the first positional argument, and if the returned error text is non-empty, call PrintError with the command name and return kExitFailure. ExpandCommand and RunCommand reuse an earlier `error` variable for this. The others declare a fresh const. It is pure duplication, and every new bundle command would have to copy it again.

I'll add a helper next to OpenBundle, declared in the same header, that takes the command name and the filename. It starts the kernel, opens the bundle, and either returns the kernel or prints the error and returns null. Each caller then only checks for null and returns kExitFailure. I choose returning a null unique_ptr over returning a pair or an error string. It keeps ownership of the kernel as it is now, since callers already hold a `std::unique_ptr<TKernel>`, and it folds the printing in so callers can't forget it. The helper is marked nodiscard so a caller can't drop the result unchecked. The printing has to happen inside the helper, because the caller no longer sees the error text. That is fine, because every existing caller only printed it. In ExpandCommand the earlier `error` stays in use for argument validation, so only its reuse goes away.

The steps that follow, such as the Blackbox, UsesArrays and CompilableModel checks, are untouched. A test should confirm that each of the four commands, given a missing or non-.zmd bundle path, still prints the same error prefixed by its command name and exits with the failure code. On a valid bundle, each should proceed as before.